When an import finds licences that several players share, only the spreadsheet command writes their list and phrases what it says about it. The bank notes kept after an import should say the same thing about that list, so the wording and the write should sit in one shared place.

Today `Tableur::cmd_recupere_bk_federale_de_GC` holds the whole sequence inline. It calls `joueurs_partis::enregistre_licences_en_double`, catches `CarreauError` to build "Leur liste n'a pu être écrite", and otherwise builds "Leur liste est dans le fichier" with the native path. The bank-notes code now needs that "written" sentence for its import report. It must not write the file a second time. It only needs to say where the list is. Copying the string there would let the two wordings drift apart.

So I split it in two in joueurs_partis, both taking `Paths` with the current default. `liste_licences_en_double_ecrite` returns only the "where it is" sentence. `ecrit_liste_licences_en_double` writes the list, turns a `CarreauError` into the failure sentence, and otherwise returns the first one. I need to include common/Erreur.h for `CarreauError`. The spreadsheet lambda then reduces to one call. Tests should pin that a write failure yields the error message rather than the path, and that the success text carries the path built from the given `Paths`.